The unit tests for the stereo frame type and the diagnostics class are spread over more small test cases than they need. Each arithmetic result is checked one channel at a time in separate lines, and the square and square-root checks look at only one channel each. The suite is being trimmed across the project. These tests should read more compactly, cover both channels of every result, and fold the short-sample frame checks into the main frame test. A case that only repeats what other suites already exercise should go, as long as no behaviour loses coverage.

The first stereo frame test builds a sum, a difference and a product. It then checks each one field by field with EXPECT_EQ on .l and .r, which takes six lines. The compound assignments on c get the same treatment in two more lines. The unary helpers are checked more loosely: for sqr() only the left channel (9) is verified, and for sqroot() of F(9, 16) only the right channel (4). A bug in the other channel of either helper would go unnoticed. Short-sample frames sit in a separate ShortFramesHoldTwoSamples case. A Diagnostics case checks that setOStream redirects getOStream and that setVerbose toggles isVerbose.

For the per-channel checks I will use a small local lambda, is(frame, l, r), that compares both fields at once. Each arithmetic result then takes one EXPECT_TRUE line. It also lets me pin down both channels of sqr() (9 and 4 from (-3, 2)) and sqroot() (3 and 4 from (9, 16)) at no extra cost. I could add a comparison operator or a printer to StereoFrame so that EXPECT_EQ works on whole frames. That would touch the production type just to serve tests, so I prefer the local lambda. The catch is that EXPECT_TRUE gives a weaker failure message than EXPECT_EQ. Since every expected value is an exact small double, that seems acceptable. The direct m.r check after m[1] = 7 duplicates the (*m)[1] check that follows it, so only the pointer view needs to stay.

The short-frame checks, which store -32768 and 32767 and write through s[0], can run inside the same test body. They need no fixture of their own, so I will drop the separate test boundary and keep their assertions unchanged.

For the Diagnostics stream-and-switches test, I need to be careful. Redirecting the output stream through setOStream is probably already exercised by other suites; the FFT filter's debug test, for example, captures output into an ostringstream. I still need to confirm that setVerbose and isVerbose are covered somewhere before I remove the case. Once it is gone, the <sstream> include in this file is no longer used and should go too. SetErrorComposesAndLogs stays as it is, including its restoration of the old message handler.

This fits the consolidation happening in the other suites. The multiband tests become a case table, the FFT filter tests move their convolution helper into the shared test kit, and the stat-file tests merge the block-size check into the round-trip test. After the edit, the frame test should still check the comparison quirk where a > b and a < b both hold, the scalar comparisons, all three binary operators, the compound assignments, absmax, getmax, getmin and toMono, both channels of sqr and sqroot, index writes, and the short-frame limits.